Every signed-in UI test class repeats the same setup: it builds a SignedInWorld in init, starts it, and resets it in cleanup. Each test then adds its own steps around this, and the ordering varies from file to file. Move the reward card test onto one shared lifecycle so that start and teardown happen the same way everywhere.

Right now TestRewardCard derives from QObject and owns a std::unique_ptr<SignedInWorld>. Its init slot creates the world, checks that start() succeeds, stores level 2 through storeUserFields, and opens the slot machine host. Its cleanup deletes the card and then resets the world. Several other signed-in tests copy this pattern almost line for line. I'm moving them all onto a SignedInTest base that owns m_world and runs start and reset itself. Each test then overrides only the hooks it needs: beforeStart, afterStart, beforeEnd, afterEnd.

For this file, afterStart keeps the user-field store and the openSlotMachine check. beforeEnd deletes the card while the world is still alive, which keeps the current order of card first, then world. The m_world member goes away, the include of SignedInTest.h is added, and the test slots move below a new private slots label so the hooks don't become Qt test slots. The tests should still pass unchanged, and teardown should not touch a dead world.